When a player beats a score in the table, the Qt front end has no way to ask for a name. The game needs its "Congrats!" high-score dialog, which shows the five-row table with the new entry in place and an edit box laid over that row's name. "OK" or Enter is the only way to close it. The name must stay within what the game can store.

The platform Dialogs interface now declares ShowHighScoreDialog, which takes a HighScoreDialogContent holding the names, the scores, the edit row and the offered text. QtDialogs in this header still overrides only MessageBox, ShowAbout and ShowHelp, so it has to gain that override. I'm adding a HighScoreDialog class beside AboutDialog and modelling it on it: a modal QDialog whose reject() does nothing so Esc is ignored, and whose closeEvent refuses the close request. The template places the dialog relative to the owner's client area, as the About dialog does, so I'm moving that placement into a shared helper in the source file.

The edit box sits in pixels over the new entry's name. I'm exposing EditRect(row) as a pure function of the row so a test can check where the box lands for each of rows 0 to 4. I'm also exposing NameEdit() so tests can type into the box. kEditId keeps the template's control id available, as ok->setProperty("controlId", ...) already does for the About dialog's button. Name() returns the text converted back to the game's code page, because names are single-byte Western text.

A validator has to refuse characters with no cp1252 mapping and control characters. It also has to refuse text wider than the box, since the box does not scroll. The 11-character limit presumably goes on the edit itself. Tests should cover rejecting a non-Western character, rejecting a 12th character, rejecting text too wide to show, and checking that Esc and close requests leave the dialog open.